When the marriage editor is answered during an adding or connecting road, the couple's records should be written the way that road needs. Today the editor opens without that road-specific writing, so partner and parent marriages can be recorded wrongly. It matters because family records must stay consistent.

Today `connectPartner` opens the marriage editor with just the road and the chosen person, in both branches: when neither person has partners, and when the selected person has none (`insertPosition` set to 0). Whatever the editor then writes is probably decided inside it, not by the road that opened it. Elsewhere, the connected-parents case gets its own writer that returns a `CoupleWritten` result. So I am declaring two more writers here, next to `marriageTakeBacks`: one for the selected person's partnership and one for two new parents' marriage. The callers then pass the writer into `ShowMarriageEditor`.

The partnership writer has to handle the insertion place. It uses the place chosen among the selected person's partners, and otherwise puts the partnership first. An adding road fills in a record the selected person heads alone. A connecting road creates its own record. After that, a connected child moves into the new couple's family, or the added child is entered next. Tests should check the order of record calls. They should also check that a refused or failed write returns Failed and stops the later writes.